The comment in BackupService::Finalize explaining why the controller is closed before the databases no longer matches what happens at shutdown. It should say accurately which copy task can still be ending there, so nobody reorders shutdown based on a wrong reason.

Finalize flags a service abort, stops all threads and the connection monitor, and only then calls BackupController::close(), ahead of LogDB::destroy() and SystemDB::destroy(). The comment says the controller's copy task ends there, renames a borrowed data-volume snapshot back, clears that rename's journal in the system database, and may write activity-log entries. As I understand the current flow, the only copy task the controller still holds at this point is one left by a paused image. The activity-log claim probably no longer applies, but I still need to confirm that against the task's exit path before dropping it.

I am rewording the comment rather than changing the call order. Closing the controller before SystemDB::destroy() is still required for the journal clear. I am leaving the order relative to LogDB as it is, because nothing here calls for moving it. Behaviour does not change. A shutdown test with a paused image should check that the snapshot is renamed back and its journal entry cleared before the system database goes away.